When the language is switched, for example to Simplified Chinese, the main window's controls follow, but its own parts probably do not. These are the message box, the system menu, and the caption bar with its button hints. They should take the language's font face and charset, and their texts and hints should be translated. Otherwise Chinese text can show in a face that cannot draw it, and hints stay in English. The menu's text colour and the caption's larger bold look must survive the switch. The window's title must stay the product name.

ChangeLanguage probably reaches only the controls of the pages and the window. The message dialog msgdlg, the frame fxfrm1 that draws the caption bar, and the system popup menu pmsys each keep their own fonts and texts. If so, a pass over controls skips them, and they keep the face and charset they were built with. msgdlg's CloseHint and button captions such as ButtonYes, and the hint on fxfrm1.btnclose, keep their English strings.

I mean to set these parts directly when the language changes rather than count on them inheriting from the window. I must change only the face and charset. The caption font should stay one point above LangFontSize() and bold. The menu's first font should keep its RGB(56, 56, 56) colour. One risk is that translating the window also puts a translated string into its text. The title should stay "Orvel Mendkit".

The test switches to Simplified Chinese because its face, Microsoft YaHei, and GB2312_CHARSET are clearly different from the defaults. It checks the face and charset on the three dialog fonts, the caption font and both menu fonts. It also checks the menu colour and the caption's size and bold. It first asserts that the translated "Close" differs from English, so the hint checks prove something. Then it compares the close button hint, the dialog's CloseHint and its Yes caption with their translations. Last, it reads the window text through GetWindowTextW.